Every settings record today declares Fields, Encode and Decode in its header. The bodies live far away in the .cpp, one field per line, followed by two boilerplate one-liners that forward to WriteFields/ReadFields. A record's layout sits in a different file from its members, so checking it against the declarations means jumping between files. The field lists are also long and repetitive. I want each record's image layout to sit next to its members in the header, written compactly, with the stored images and their offsets exactly as they are now.

Right now each record in the settings namespace (Nmea, Warnings, Inputs, Voice, Glider, Event, Logger, Pilot, Units, VarioSc, ThermalAssistant, Locale, Sync, Speed, NavBoxes, Indicators, Pages, SettingsAirspace, SettingsGraphic) has three pieces in the .cpp. The first is a template Fields(V&, R&) that walks the members in image order through calls like U8, F32, Bytes, At and Record. The other two are Encode and Decode, which only call WriteFields or ReadFields with c_uiSize. The header declares these with a comment saying they are walked by Encode and Decode. That split is the annoyance. The layout, meaning which member sits at which offset, is the most important fact about a record, and it lives away from the member list.

My plan is to move each Fields template into the class body in the header and make Encode/Decode inline one-liners there. That means the header must include SettingsImage.h itself for WriteFields/ReadFields and the visitor machinery. Across the records, runs of same-typed consecutive members (Nmea's two U32s then eight U8s, Warnings' three F32s) get folded into single variadic visitor calls. The visitor in SettingsImage.h probably needs to grow variadic overloads of U8/U32/F32/I8 and so on. I'll check that, and check that the accessor-pair overloads (member getter/setter, as Voice and SettingsAirspace use for GetWord/SetWord) still resolve and aren't swallowed by the variadic form.

I could have kept the definitions in the .cpp and only compacted them. But a template defined in a .cpp can only be instantiated there. Keeping it out of the header keeps the visitor types hidden, and it also keeps the layout away from the members. Once Fields is defined in the header, Encode/Decode are trivial enough to inline, and the .cpp goes back to holding only Initialize and real logic. The file-local alias for glider::VariableMass has no user left in the .cpp once the Pilot field list leaves, so I'll drop it. The Pilot list in the header will need to spell out glider::VariableMass or get its own alias. c_acEmptyName stays because IsEmpty still uses it.

The same treatment applies to the aggregate file. MapGraphics and User in namespace set currently use settings::WriteFields/ReadFields via using-declarations. Those using-declarations go away, and the header calls settings::WriteFields qualified. User's field list is long and has Record, Nested and loops over m_indicators. SettingsGraphic loops over the groups gAB..gOther using ShowOf/ColOf/FillOf. Both move verbatim in meaning, but the helpers they call must be visible at the point of definition in the header. For SettingsGraphic that means ShowOf/ColOf/FillOf must be declared before or in the class, which is fine inside a class body. For User's Nested calls with data::ObsZone::c_uiImageSize, the ObsZone header must be included.

Edge cases come down to offsets. Every At() checkpoint must stay in exactly the same place relative to the fields: Warnings at 19 and 51, Logger at 34/36/39/71, VarioSc at 28 and 62, Indicators at 6 and 22, SettingsGraphic at 56/116/176/184. Folding calls must not reorder members, or it will silently shift the image. Odd members like Voice's `empty`, Logger's `byPad` and the gap arrays must stay exactly where they are. Folding also must not change a field's width. Indicators writes m_uiNumberOfNavBox through Bytes while NavBoxes writes it with U8, and I won't "tidy" that difference.

For tests, I want a byte-exact round trip per record. Initialize, Encode, and compare against a known default image, then Decode that image back and re-encode to the same bytes, including reserve and gap bytes filled with non-zero patterns. A compile-time or runtime check that the walk ends at c_uiSize for every record will catch any slip in a folded call.